Right now the replay benchmark child keeps every log line from the apply run in memory and never prints any of them. That gives no view of where time goes inside a replay, and the buffered lines also count toward the memory peak the child reports. I want an optional way to watch each log line, stamped with its elapsed time, while the replay runs.

In replayChild the ActionContext logger appends every line to a QStringList named log. Nothing reads that list. It only grows, and it is filled after base = peakKb(), so a replay that logs a lot pushes up the peak it reports. The result is a single summary printf on stdout. When a set-based or row-by-row replay is slow, I have no way to see which phase is costing the time.

I'll drop the list. An environment variable, APPLY_BENCH_TRACE, will make the logger write each line to stderr, prefixed with timer.nsecsElapsed() in seconds. Stdout is probably parsed by the parent, so that summary line has to stay unchanged, and stderr keeps the trace out of its way. An environment variable fits better than a new argv position because the parent passes its arguments by fixed index. The logger captures timer by reference, so I declare the QElapsedTimer before the context. When tracing is off, lines are dropped at no cost. Any line logged before timer.start() would come from a timer not yet started, but logging only happens inside receiveChanges, after the start.